The whole-disc rip panel only speaks English, and nothing in it can be translated. Its button labels, tooltips, accessible names, progress text, per-track result lines, message-box titles and the end-of-rip summary are plain string literals, so a translation file never reaches them. The rest of the application is being made translatable, and this panel stands out as English-only. Every user-visible string in the panel should go through Qt's translation system under the panel's own context. The summary's singular/plural wording and the inserted folder name should remain correct in every language.

RipPanel builds all of its visible text from raw literals. The Extract All / Stop Rip button text and the dialog title are constexpr const char* constants. Tooltips and placeholders are passed straight to setters. The accessible names sit in a table of widget/name pairs. trackLine glues English fragments such as "OK", "READ FAILED: " and "  AccurateRip: " onto each track's line. At the end of a rip, finish assembles a std::string from pieces like " tracks", " ripped to " and the folder path. Since none of this passes through tr(), lupdate never extracts it and no installed translator can replace it.

Most of this is simple: I wrap each literal in tr() inside member functions. The constants and the accessible-name table are harder because they are initialised outside any tr() call. For those I mark the strings with QT_TRANSLATE_NOOP under the "cd::RipPanel" context for the namespace-scope constants, and with QT_TR_NOOP inside the constructor. Then I call tr() at the point of use, which keeps the data layout unchanged. platform::message takes std::string, so for the title I add a small helper that returns RipPanel::tr(kTitle) as a std::string instead of converting at every call site. trackLine is a free function in an anonymous namespace, so it calls RipPanel::tr directly to stay in the same context.

The rip summary should not be translated fragment by fragment. "N track(s) ripped to FOLDER." becomes two whole sentences, "%1 track ripped to %2." and "%1 tracks ripped to %2.", picked by ripped == 1 and filled with arg(). Translators then see complete sentences and can move the number and folder where their grammar needs them. Qt's plural-aware tr with the n argument is an option, but it only pays off with numerus forms in the .ts files. Two explicit strings keep the current behaviour and remain simple to translate. I now build the text as a QString and convert it to std::string once, both for the label and for the message box.

There are edge cases. The CRC/AccurateRip hex block stays untranslated, because it is technical data that gets uppercased and is not prose. ripFaultSummary, verdictText and r.message come from other code as std::string, so they are appended unchanged, and whether they are translatable is a question for those places. The name-template tooltip contains literal "%N", "%%" and similar. tr() without arguments leaves these alone, so they survive as long as I never call arg() on that string. The default name template also stays a plain literal, since it is data and not UI text. The leading spaces inside strings like "  test and copy: match" and " Log: " go inside the translatable text, so translators keep the spacing.

Nearby code is being converted in the same style: the extract panel uses CdText::tr with toStdString() for its message boxes, and the help text is marked with QT_TR_NOOP. So the pattern of converting to std::string for platform::message matches what is happening around it. kExtractAll loses its QString::fromUtf8 wrapping.

A test should confirm that with no translator loaded every string is unchanged. In particular the button reads "E&xtract All…" and then "Stop R&ip" while ripping, accessible names are still "Extract All" and "Rip format", and the summary reads "1 track ripped to X." for one track and "N tracks ripped to X." for more, with the "Stopped. " prefix and the log suffix as before. A further test could install a small translator for the cd::RipPanel context and check that the button text and dialog title pick it up.